The code across the project, including the Claude Desktop config merging, is formatted inconsistently. Many lines run very wide. Brace initializers are written both with and without a space. Constructor initializer lists sit on one line, and short switch cases put the label and the return together. This makes diffs noisy and the code harder to read side by side. I want every file in one consistent style with a narrower line width, and I want the formatter's output to be the reference from now on. Behaviour, messages and tests must not change.

Today this file writes long signatures on a single line. Examples are the `std::expected<…>` return types of `writeBackup` and `install`, whose parameters wrap under an opening parenthesis far to the right. Most `return std::unexpected(ClaudeDesktopConfigError(...))` statements also sit on one very long line. The Italian message in `ClaudeDesktopConfigError::description()` is one long literal. Brace initialization is written `QJsonParseError error {}` and `QJsonObject {{...}}`, with a space before the brace. None of this is wrong, but it is wider than the rest of the codebase wants, and it does not match what the formatter produces.

The need is purely stylistic: bring the code in line with a single formatter style and a narrower column limit. I will run the formatter over the whole tree rather than hand-editing this file. Hand-wrapping one file would drift from the other files again. Letting the tool decide every break means later runs are no-ops. That is why the same pass also reaches the header, the tests and the HTTP response code. In those files the constructor initializers go one per line with a leading comma, `case` labels get their own lines, and the blank lines between include groups disappear.

For this file, the long return types move onto their own line with the function name starting the next line. Most of the `std::unexpected(...)` calls break after the opening parenthesis. The `QJsonObject` insert in `merge` wraps its second argument. `backupPath` breaks its concatenation after a `+`. Brace initializers lose the space before `{`. The logic stays the same in every case: the `isJSONScalar` check, the order of the `notJSONObject` and `invalidJSON` decisions, the permissions on the backup, and the mkpath and atomic write all stay as they are.

The one place that needs real care is the split string literal in `description()`. Breaking the text into two adjacent literals inside `QStringLiteral` relies on literal concatenation. The break must land so that the space between "JSON" and "valido" is kept exactly once. The test in `MergeRefusesWhatIsNotAJsonObject` builds the same expected message. It gets split the same way by the formatter, at a different point, and the two must still produce the identical string. The accented "è" must also survive untouched.

Removing the blank lines between include groups could let the formatter reorder includes if include sorting is on. I should check that the Qt, gtest, system and standard headers still come out in a working order. I also need to check that nothing depends on one header being included before another. It is probably fine, since these headers are self-contained.

For tests, I add nothing new, because behaviour does not change. The existing suite is the check: the merge tests, the not-an-object refusal including the exact Italian message, the config path, and the backup naming must all still pass after formatting. A second formatter run should produce no changes, which confirms the style is stable.